Several transfer tests build the expected progress callback sequence by hand, each with its own local range helper and its own insert and push steps. That duplication is easy to get subtly wrong. They should all state the expected sequence in one readable, shared way.

Right now the hook tests use ZeroTo31 and a conditional insert between a leading and trailing 0. The table-transfer tests use their own Range helper, then prepend 0 and append 0. The abort test is different: it builds Range(0, 8) and appends only the 0 that the abort method sets. Every one of these describes the same shape. There is a 0, then a run of points, then a closing 0, and the run is empty when no point moves. So I'll put one inline helper next to Sends and CountOf in the shared testing header. It takes the first point, the last point and a flag saying whether points move at all.

Edge cases. When the flag is false the result must be exactly {0, 0}, which matches the non-table modes. The abort case expands to 0, 1..8, 0, which equals Range(0, 8) plus 0, so Progress(1, 8) keeps that expectation. The hook tests call Progress(0, 31, table), which still yields a 0 followed by 0..31. Once the callers switch over, the local ZeroTo31 and Range helpers go away. The tests should pin down these exact sequences.